After a radar identifies itself over CAN (or UART), the sample counter in the main window keeps whatever value it had during polling. That polling count leaks into numbering the samples that follow. The counter should start at zero once identification succeeds. I also want test coverage showing that each relay entry point forwards its bytes unchanged to the radar as a single frame.

Today, when `attributeAssembler.addFrame` completes a record in `routeCanFrame`, or `uartDataReV` finds one, the code stops `pollTimer` and hands the record on. It never resets `m_count`. So any counting done while polling carries over into the sample numbering. The fix is to zero `m_count` on both paths at the moment polling succeeds. It goes right after the timer stops and before the record handler runs. I'm not resetting inside the handler itself, because then the counter's meaning would depend on its callers. Resetting at the point where the poll ends keeps that meaning explicit. I should probably check whether anything else increments `m_count` while polling runs. If something does, those increments now get discarded, and that seems intended.

In the CAN test file I add a test. After `identify` with an attribute record, it asserts `w.count()` is 0. Then it calls the ten relay slots through member pointers, from `radar_hwVerGet` to `radar_CAN_CAN_typeSet`, each with a distinct payload of 1 to 8 bytes. It clears `radar.received()` beforehand so the identification traffic doesn't interfere. It then waits for ten frames and checks that each has frame id 0x250 and a payload identical to what was passed in. The lengths cycle up to 8, so the test covers every length from 1 to 8 bytes.